The position feed tells what it is doing only on standard output. X-Plane users never see that, so when the feed will not start, a client drops, or the port is taken, the user has nothing in Log.txt to go on. The plug-in should write short lines, prefixed "BelvantoPlugin: ", to Log.txt. They should cover its start and settings, when it begins listening, each client connecting and being lost (with the reason), a port it cannot get (said once, not every second), and the totals when it stops. Routine ticks must never flood the log.

Today the end-to-end tests only watch what the host and module print to standard output, through host->count and host->log. Nothing checks what reaches Log.txt, so I need a way to assert on it. The host harness has to hand back Log.txt's lines through a logTxt() call. I should check how it captures them. On top of that I want a helper that looks only at what is new since the last look. expectNewLogTxt keeps logTxtSeen and slices off the fresh lines. It clamps with std::min in case the list is ever shorter than expected. It then requires the count to match exactly and each line to regex-match its pattern behind "BelvantoPlugin: ". An exact count matters: an expectation of no new lines must fail if the module logs anything.

Log lines name the client by address and port, so the tests need the client's own port. TcpClient gains localPort, built on getsockname, and a small named() builds the "client 127.0.0.1:port" pattern. kStarted pins the start line: the version, TCP port 27015, IPv4 on all local addresses, and the 4 s delay after start. The other tests reuse it so every scenario begins from the same known prefix.

The scenarios each pin one promise. In EachLineCarriesTheValuesOfItsOwnTick I advance 40 ticks, read 40 lines, and expect nothing new in Log.txt, so normal sending is silent. In the lost-client test the "lost" line must carry an error code and a description. I match the text loosely because whether the peer closed or reset depends on the platform and timing. I capture who before close(), since localPort fails on a closed socket. In the stop test I expect "feed stopped" with a nonzero count of lines sent and 0 dropped.

The held-port test needs the most rework. Its current form loops with waitUntil until three bind failures appear, sleeps, and then asserts failures ≤ ticks and that the host's failures equal the bind failures. It was that loose because a listener's printout might surface after the next tick. The module side now prints the failure only after the listener has ended and cleared listening. So once the test sees failure n, it knows the next tick starts listener n+1. I can step exactly: wait for the count to reach each value from 1 to 10, tick between them, and check that an 11th never comes within 500 ms. The host should then report exactly 10 failures. Log.txt must hold a single "cannot listen … address already in use … trying again every second" line, not ten. After the port is released, it must say "listening on TCP port 27015, after 10 failed tries" and then the connect. That is why I pin the count at ten and don't let it float.

On the module side, events flow through a FeedEvent queue, and the listener pushes kFailed before it signals that it has ended. Those events are probably turned into Log.txt text on the flight-loop thread. The address and port now go only with kClientConnected, so the "lost" line must reuse the name remembered from the connect. That is worth a check. The stress test counts simulated seconds and enforces a cap. After the start line, each minute may hold at most six lines plus one "left out in the last minute" summary, and at least one summary must appear, so a churn of clients cannot flood the log.

One edge remains. Log.txt is shared with X-Plane, so lines without the prefix could appear in a real host. The test host should write only the module's lines, or the harness should filter them. I need to confirm which one it does before relying on exact counts.